The broad phase sizes its grid cells to exactly the widest placed bound. With cells that tight, most hold one bound or none, and walking many near-empty buckets costs more than testing a few bounds per fuller cell. Cells should be somewhat larger than the widest placed bound. Pair finding must stay correct and still find every overlapping pair.

Today ChooseGrid sets mCellSize to the widest collidable bound that is not far wider than the typical one. It derives mInverseCellSize from that value, shrunk slightly so that lower corners at most one cell apart always land in neighbouring cells. The same mCellSize then serves two other jobs. Place uses it to send over-wide bounds to mWide, and Gather uses it with kWidestInTypicalSizes to decide whether to search the grid. Those two tests are about the widest placed bound, not about the cell, so once the cell grows they need to keep that meaning.

I keep the stored value as the widest placed bound and rename it mWidestPlaced, so the name fits. Only the inverse cell size is scaled, by a new factor of 1.5. Wider cells still guarantee the neighbour property, because corners mWidestPlaced apart are now even less than one cell apart. Place and Gather keep their thresholds, and the header comment on the class needs to say "wider than" instead of "as wide as". The fallback of 1.0 when nothing is placed stays. A test should pin down that pairs whose bounds are exactly mWidestPlaced wide, lying across cell edges, are still found, and that the set of pairs matches a brute-force check.